When a document has text but no element and is followed by NUL padding, such as "?" then a zero byte, the error report quotes the padding as if it were part of the text. Reading the file in parts then disagrees with reading it whole. Errors should describe only the text that was actually parsed, ending where the zeros begin.

ParseInto cuts the buffer at the first NUL with TextBeforeNul, checks that it is not blank, and parses it in place. When something goes wrong, though, both NotWellFormed and level.Check get their text from original(). That callback returns the full text, trailing zeros included. So the message's excerpt, and maybe the position it points to, cover bytes the parser never saw. A fuzzed input, "?" followed by one NUL, makes reading in parts disagree with reading whole.

I can't pass buffer itself, because load_buffer_inplace rewrites it while parsing. Copying it before every parse would cost a copy even when parsing succeeds. Instead I note the buffer's length once it has been cut, before parsing, and wrap original() in a small lambda. The lambda fetches the text lazily, as it does now, and resizes it to that length. Both error paths then use the wrapper. Resizing pads with zeros if original() is shorter than that length, which it probably is not, since the buffer was cut from the same text. The ReadInParts test should pin the "?" plus NUL case so that both ways of reading give the same error.